Undoing a merge can race with a concurrent merge on SQL Server. The undo reads Paciente, Exame and Exame_BK without the row locks the merge takes. While it runs, another session can insert a patient under an ID the undo is about to restore, or move the survivor and its exams elsewhere. The undo should lock what it reads in the same way the merge does and in the same order, so the two queue instead of deadlocking. It should also stay testable on the embedded register.

Today the lock hint lives inside PacientesTravar. It builds " WITH (UPDLOCK, HOLDLOCK)" locally when PedeBloqueioDeLinhas says the DBMS Name contains "SQL Server", and nothing else can reuse it. The undo class needs the same suffix after every table read. I will pull the hint out into a shared function, DicaBloqueio, and have PacientesTravar call it. The undo can then compute it once per Desfazer call into a member and append it after Paciente, Exame and Exame_BK in its SELECTs. Copying the literal into the undo file would work, but the two would drift, and the whole point is that undo and merge take identical locks. The undo must also lock each record's patients before its exams, as the merge does.

Testing is the awkward part. The embedded register never reports SQL Server, so the hinted SQL path would never run in tests. I will add a small RAII guard, BloqueioDeLinhasSimulado, backed by an atomic counter. While any guard lives, PedeBloqueioDeLinhas answers true. Copying is deleted so construction and destruction always pair. A counter rather than a bool lets guards nest. For this to work, the embedded parser has to accept WITH ( … ) after a table name. It should drop the lock and isolation hints and refuse anything that changes what runs, such as READPAST, INDEX(…) or a trailing comma. A dialect test should pin down both the accepted and refused cases.